Reboot is not a network operation, but the reboot message and its operation code live in the network wire definitions. Move reboot into an admin-oriented wire header so the network protocol only carries network concerns and admin actions have a clear home.

Today the network_message enum carries MSG_REBOOT = 1703 (no payload) beside the config, clock, ping and trace messages. The same header defines OP_REBOOT = 200 next to the PARAM_* values and OP_TIME_SET. Reboot is a device administration action, and keeping it here means anything that reboots has to pull in the network protocol. I plan to take both definitions out of this header and define them in a new wire/admin.h. The service source that handles the messages gets an include of wire/admin.h next to wire/network.h. I am not keeping aliases here, because two definitions of 1703 and 200 could drift apart.

The numeric values must stay 1703 and 200 in their new home, since they are on the wire and in logs. I still need to check every user of MSG_REBOOT and OP_REBOOT, probably including switch statements over network_message, because the reboot value may now have a different type. A test should confirm that the reboot message still goes out as 1703 with no payload and is logged with operation 200.